When the folder holding the widescreen settings.ini cannot take a file, for example because it is read-only, applying the mod choices fails and Play does not start. The aspect the player just picked is never used, and the only hint is a generic "Unable to save widescreen settings.ini" with no file name or cause. A read-only folder should not block a game. The game about to start should still get the chosen aspect. The existing settings.ini should stay as it was. The error output should name the file and the system's reason. The on-screen note should stay until the next successful apply.

Today the host mods service's `apply` returns 0 when it cannot write settings.ini. The current test shows this by pointing the service at a settings path under a folder that does not exist. `last_error` then holds "Unable to save widescreen settings.ini", and a later good service clears it. The widescreen choice only matters for the game being launched, so failing the whole apply over a file write is out of proportion. Play stops even though the choice could still be honoured in memory through `g_settings.mods_widescreen_aspect`. The user also cannot tell which file failed or why.

I want `apply` to return 1 when only the save fails. It should still set the in-memory aspect and keep the same `last_error` text for the screen. It should also write a line to stderr of the form "could not write <path>: <strerror>". The write goes through the atomic file writer, so a failed create leaves the old file untouched, and the test should check that the previous "aspect = 32:9" line is still there. The test simulates the failure with the file-write fault hook set to the Create step with EROFS, matching "settings.ini". That gives the exact read-only reason without changing real folder permissions, which is awkward when tests run as root. The hook must be cleared straight after the failing apply so it cannot affect later checks.

The test should pin down several things. It should first select 21:9 through `set_feature_option`, then call `apply` with a ROM path so the failure happens on the path Play actually takes. It should then check that `apply` returns 1, that stderr contains the path and "Read-only file system", and that `last_error` holds the note. It should also check that `mods_widescreen_aspect` is 2, which is the value this test expects after choosing 21:9. Finally, a following successful `apply` should empty `last_error`. Other callers that treat a 0 from `apply` as a reason to stop launching probably need a look, but they need no change for this case.